When a program opens more than one canvas, the OpenGL context in use does not follow the canvas being drawn on. Cached or drawn letters can land in the wrong window's context. Closing a canvas, or failing to open one, leaves no context current, so later OpenGL work done outside any canvas has nothing to act on. What is wanted: each canvas draws in its own context, and after a canvas closes or fails to open, the most recently opened canvas that is still open gets its context back, as it had before.

Today `Canvas::setUp` calls `makePlatformCanvas()` and then marks the canvas set. `release` drops the api and unsets the default canvas. Nothing tracks which context should be current. The platform layer probably makes a new window's context current when it is created and tears it down when it closes. So a failed open, or any close, leaves the thread with no current context, even though other canvases stay open. Letter caching and drawing go through `api` without first making that canvas's context current, so with two windows the calls hit whichever context happened to be current last.

I'll keep an ordered list of canvases that have a platform canvas, pushed in `setUp` once `isSet` is true and erased in `release`. After a close, or when `makePlatformCanvas` throws, I make the last entry's context current. I'm using a vector and not the existing alive set, because the order of setup matters and the set is unordered by time. The api gets `makeCurrent`. On the Mac it switches the CGL context only when it is opened, has a context, and is not already current, so repeated calls stay cheap. `Canvas::useContext` wraps it, and `cacheLetters` and `msg` call it. The other drawing paths probably need the same call and should get a look.

An edge case: if `initProperties` throws after the push, the rollback should still go through `release` so the list stays correct. I'll also initialize the primitive and font members explicitly in the constructor. Tests should open two canvases, close the second and check that the first's context is current, then make a failing open and check the same.